The autopilot settings panel offers no way to switch on leg tracking. Today LNAV only steers toward the next waypoint and VNAV does not follow the descent path. I want a "Track legs" checkbox on the AP Settings panel. When it is checked, LNAV should hold the leg's line and VNAV the descent path. The option should start off, be saved and restored with the other AP settings, and fit on the panel without crowding the OK button.

The AP Settings panel, PanAPConf, is a top-level panel 340 high, placed at 387, 214. Its lowest content is the gbDescend group, which runs from 246 down to 304. The OK button sits at 310 and is 26 tall, so it ends at 336. There is no free space for another row. I add the checkbox below the Descend group at 312, 18 tall, at x 16 and 120 wide to line up with "Spoilers active". I move OK down to 338 and grow the panel to 370. I also raise its top to 199 so its centre stays where it was: 214 plus half of 340 and 199 plus half of 370 both give 384. I could have put the box inside gbDescend, but the option affects LNAV as well as the descent, so it doesn't belong under "Descend". Shrinking the existing rows to make room would crowd controls that work as they are.

Several other places have to follow. The panel's controls struct needs the CheckBox member. The settings table needs an "AP" "TrackLegs" key that defaults to 0. The tick settings need to copy the checkbox state in Timer4Timer, and the flying harness needs a way to check the box. The tests should pin that a first start leaves the box unchecked, that the key is written between Spoil and CrsAlt, and that it survives a round trip. They should also check that a hold is flown the same way with tracking on. Any layout check that children fit inside their parent will probably cover the new row as well.